The option for removing marks on entry only reaches the entry tools when it is toggled from the Edit menu or when saved options are loaded. Any other path that changes options and reports the change leaves the tools running with a stale setting, and the code that applies options to the display is duplicated. Every option change, and every load of saved options, should apply all comfort options consistently.

Right now the comfort options are pushed to their consumers in three places. RememberOptionsIn copies ShowClashes and HighlightMatching into accents_.Look() and calls tools_.SetRemoveMarksOnEntry. OptionsChanged writes the options to disk when a folder is set, then copies only the two accent flags and calls RefreshAccents. The Edit menu handler for removeMarksItem_ updates options_.RemoveMarksOnEntry and calls tools_.SetRemoveMarksOnEntry itself before OptionsChanged. So OptionsChanged forwards only part of the options. Anything else that edits options_ and then calls OptionsChanged, perhaps the view menu or future callers (that still needs a look), would leave tools_ out of step.

I'll move the "push options_ into accents_ and tools_" step into one private member of Display and call it from both RememberOptionsIn and OptionsChanged. Then the menu handler only needs to set the field and call OptionsChanged. RememberOptionsIn keeps its current behaviour: it does not write to disk and does not call RefreshAccents, and it still updates the view menu and the checkbox under a QSignalBlocker. The new member needs a declaration in the header. A test should check that a change made through OptionsChanged reaches the tools' remove-marks setting, and that loading options applies all three values.